Every small allocation and free from the block pool currently costs an out-of-line call, even when a freed block of the right size is ready to reuse or the current run still has room. Each block cut from a run also updates that run's carved-byte count, even though the count is read only on the rarer paths. Small-block allocate and free are hot in the kernel, so I want their common case to be inlineable by callers and as cheap as possible. Trimming, the AddressSanitizer heap fallback and handling of zero-size and large blocks must behave exactly as they do now.

Today KC_PoolAllocate and KC_PoolFree live only in this file, and the pool state sits in an anonymous namespace: the step and largest-size constants, the FreeBlock link type and the ourFree array of per-class free lists. No caller can inline the path that pops or pushes a free list, because that state is private here. The choice between the pool and the plain heap under AddressSanitizer is also made at the top of this file, so only this file can see it.

My plan is to make the fast path visible. The constants, FreeBlock and the free-list array move into a named namespace, KC_PoolParts, declared in the header. The sanitizer detection that sets KC_POOL_USES_HEAP goes with them, so the inline code and this file agree on it. This file keeps only the definition of ourFree, and the anonymous namespace pulls the shared names in so the rest of the code reads the same. The exported functions become slow-path helpers. AllocateMore cuts a block from a run, or falls back to operator new. FreeLarge handles what the inline free does not. The inline wrappers in the header probably keep the public names, so callers need no edits. I should still check that no other file takes the old functions' addresses.

The inline free probably deals with sizes from 1 to ourLargest itself. FreeLarge then sees only size 0 or sizes too large for the pool. A size of 0 still needs a class, and the old code put it in class 1, so FreeLarge pushes it straight onto ourFree[1]. Large blocks go on to the same non-pool handling as before. Null pointers still return early.

The other saving is the carved-byte count. The run currently being cut has its myCarved bumped on every allocation, which is a store the fast path can do without. I'd rather keep that count stale and bring it up to date only when it matters. It equals ourRunBytes minus ourRunLeft, so a small Cut helper can write it. Cut has to run before the run is dropped in AllocateMore, while ourRun and ourRunLeft still describe it, and at the start of KC_PoolTrim, before the runs are sorted and inspected. Cut must do nothing when there is no current run or no runs were taken. After a run is dropped, ourRun is NULL, and a later Trim then leaves the old, already correct count alone. I still need to check every other reader of myCarved, for example around FindRun, for paths that can see the stale value.

An alternative would be to keep the per-allocation update and only inline the free-list pop. That leaves a store on every allocation from a fresh run, which is the case I want to make cheaper. Computing the count from the run pointer at read time is cheap, and there are few readers.

Tests should pin down four things. Trimming right after allocating from a partly cut run must see the correct carved count. Freeing size 0 must make that block reusable for a small allocation. A run that is abandoned because the next block does not fit must record its final carved count. Builds with KC_POOL_USES_HEAP, whether set by the sanitizer or defined by hand, must still route everything through the heap.